When command mode runs a conversion and the settings file cannot supply the requested EQ index, it silently converts with default bands the user never asked for. It should refuse instead and log why: the file is missing, unreadable, or lacks that index.

Right now RunCommandMode gets only the band table. When LoadUserSettings falls back to ApplyDefaultSettings, nothing tells command mode that it happened, so it goes on and converts with the defaults. The loader can now fill a SettingsLoadReport with a status and a reason. I pass that report in as a pointer. When it is present and its status is not Loaded, I log an error naming options.eqIndex, options.accessSettingPath and the reason, and I skip the conversion. I put this check ahead of the empty-output-path check, since a missing setup is the more basic failure. A null pointer keeps the old behaviour for callers that have no report. The window still gets the default bands, so only command mode refuses.

The caller has to load with a report and pass it through, and the declaration in the header needs the new parameter. That call site probably still needs a look. A test should check that a settings file without the index, or a missing file, gives that error text and that no output file is written.